The wait for the installation lock can't be tested as it really behaves. It takes a raw timeout, so tests pass zero and never check the five minutes another update actually gets. The lock wait should run in the same replaceable time as the confirmation wait, so a test can show the five-minute deadline is honoured, and no more, without waiting in real time. While here, the file keeps private copies of two helpers: the case-insensitive ".app" name check and the "ignore a clean-up failure" wrapper. Both should live in one shared place.

Today `lockInstallation` has two overloads that take a `std::chrono::steady_clock::duration timeout`. The stop-token overload passes `kInstallationLockDeadline` into them. The loop computes its deadline from `steady_clock::now()`, checks the stop request, then the deadline, and sleeps through `platform::sleepFor(kLockPollInterval)`. The existing lock test calls it with `milliseconds(0)`. That proves a second lock is refused, but it never exercises the real deadline. A bug that shortened or stretched the five minutes would pass unnoticed.

The confirmation wait already solved this with `WaitClock`, an interface with `now()` and `sleepFor()` that a test can replace. I want the lock wait to take a `WaitClock&` instead of a timeout. The deadline stays `kInstallationLockDeadline`, and only the source of time changes: the deadline becomes `clock.now() + kInstallationLockDeadline`, the deadline check uses `clock.now()`, and the sleep goes through `clock.sleepFor`. The stop-token entry point builds a real monotonic `WaitClock`, probably `MonotonicClock`, though I still need to confirm that is the right real implementation. Its resource-exhaustion handling stays as it is. I could keep the duration parameter and add a clock beside it, but that leaves two ways to set the wait. Tests would keep choosing a zero timeout and the real deadline would stay untested. Dropping the timeout overloads makes the constant the only deadline.

The header declarations and their comment change to match, noting that the wait runs in the clock's time. The virtual clock the confirmation tests define privately needs to move into shared test support so the lock test can use it too. `platform::sleepFor` is no longer called here, so the System include can probably go; I'll check nothing else in the file uses it.

The second part is de-duplication. This file has `pathExtension` plus `asciiLowercase(...) != "app"` to decide whether a target is an application. The platform file manager has its own private `endsWithAppIgnoringCase`. I'll expose one platform function for this and call it from `lockInstallation` and `checkedTarget`. It needs to behave the same as the old check:
- The old check takes the text after the last dot of the filename and lowercases it.
- The new one checks that the last four characters are a dot followed by a, p, p in either case.
- A bare ".app", "x.APP", "Tamblor.txt" and a name with no dot all give the same answer both ways.

The `| 0x20` trick only folds the letters it compares, which is enough for those three characters. `asciiLowercase` may still be used elsewhere in this file, so I'll leave it unless nothing calls it. Likewise, the local `ignoringFailure` template moves next to `ScopeGuard`. The `removeQuietly` helpers elsewhere, which repeat the same try/catch, can then use it.

The test should hold the folder, take a first lock, and attempt a second through the virtual clock. It should then check the unchanged error message. It should also check that the elapsed virtual time is at least five minutes and less than five minutes plus one second, so one poll interval of overshoot is tolerated but nothing more. After release, a third attempt should succeed. The existing cases for a target in a missing folder, a missing application and a ".txt" file should still raise `invalidArguments` and leave nothing beside them.